On Linux the launcher can only start a program detached, with no window. So a console program such as a shell, or a desktop entry that asks for a terminal, has nowhere to talk to the user. Users want to run such programs in their own terminal window, for example with Shift+Return. When no terminal is installed, they want a clear message saying to set TERMINAL.

Today PosixShell only has Start, which hands the program to SpawnDetached in the given folder. Nothing gives it a terminal. The base Shell gets a virtual StartInTerminal that falls back to Start, because on Windows every console program gets its own console anyway. PosixShell overrides it. It puts a terminal command line in front of the program and its arguments, then spawns the first word detached with the rest as arguments. I keep the terminal lookup in a free function, TerminalCommand, declared in this header. The GIO desktop-application launcher needs it too: it rewrites an entry's Exec for Terminal=true or a requested terminal, and it must fail with the same kNoTerminalText message.

The lookup order is $TERMINAL first, split on spaces and tabs so options in it are kept. A bare name is looked up on PATH, and a name containing a slash must be an executable file; "-e" is appended. Next comes x-terminal-emulator, then the GNOME, KDE and Xfce terminals, kgx and xterm, each with its own option ("--" for gnome-terminal, "-x" for xfce4-terminal). A TERMINAL that is empty, blank or names nothing runnable falls through to these. The GUI test's recording shell records terminal starts with a "terminal " prefix in the same list as other starts, and it should pin down that Shift+Return on "sh" starts the program found on PATH in a terminal, in the home folder.